The Indonesian texts shown when saving or exporting a picture are typed out separately in more than one place. The save dialog title, the message box title and the two failure messages live as literals in the save code, and the export dialog title lives in the export command. They should come from one shared place, so that wording stays consistent and can be changed once.

Right now the save code builds kDialogTitle as a std::string literal and kMessageTitle as a QStringLiteral. showFailure and showRefusal each embed their own QStringLiteral templates, and each template has %1 for the path and %2 for the reason. The export command carries its own title string. Nothing ties these together, so a wording fix has to be found and repeated by hand. I'll move the texts into a shared export/savetexts.h, leave kFilter where it is, and have both files read from it. The std::string constants can be constructed directly from SaveTexts entries. The QString ones go through toQString, which probably already exists among the ui/qtext helpers; I still need to check that it accepts whatever type the SaveTexts entries end up being.

The main edge case is the placeholders. The shared templates must keep %1 followed by %2 and the line breaks, otherwise arg(path, reason) silently misplaces text. A test should compare the shared strings against the current literals exactly, and check that the formatted failure and refusal messages contain the path and the reason where they do today.